The blended-area kernels get a rewritten generic path, which now computes each channel as a weighted sum. The tests only check the fast paths and which formats they serve. Nothing checks that the generic area path gives exactly what blending each pixel on its own would give. That gap matters most on the odd formats the fast paths skip: wide masks, masks that do not sit on a byte, and missing channels. I want a test over every layout that demands byte-for-byte agreement with the per-pixel blend, including colours that carry bits outside the masks.

The kernels file now blends the masked depths as a weighted sum, floor((o*(256-a) + n*a)/256) per channel. Channels far enough apart share one multiply. The derivation says this equals o + floor((n-o)*a/256) for any mask, and the per-pixel blender in surface/blend.h is the definition I trust. So the check I want is direct. I call blend_area_generic on an inner box of one surface, and on a twin surface I run blender_for(px, format, colour) over the same pixels through with_depth. Then sameSurface must hold. Leaving a one-pixel border untouched also catches writes outside the area.

I parameterise over kLayouts, the same list the Kernels suite uses, so wide, off-byte and missing channels are all covered. makeLayout can return null where SDL lacks a layout, so I skip in that case. The colour is all ones every fourth round and random otherwise. That exercises bits outside the masks, which the weighted sum must ignore by masking n = colour & M. Alphas alternate between random values and the edges 0, 1, 127, 128, 254 and 255. At 0 and 255 an off-by-one in the shift would show. Both surfaces get the same randomise seed so they start identical. The failure message reports colour and alpha.

I also need surface/blend.h included in the test for with_depth and blender_for. I compare against the per-pixel blender rather than a hand-written formula, because the formula is exactly what the generic path claims and would only test itself. Vector-width capping probably does not touch the generic path, so this suite does not loop over widths. Whether the fast-path tests should do that still needs a look.